Verifying a damaged backup archive is not covered the way restoring one is. We already check that each kind of damage (bad magic, broken block header, corrupted zlib data, truncation, altered stored CRC) makes a restore end with its own error code and keep the good file. Verify should also fail on each of these, with a fixed code per damage. It must not leave an extracted temporary copy in the temp directory, and it must not leave a file descriptor open. Otherwise repeated verifies in a long-running process leak handles and clutter disk.

The damaged-archive test walks a table of cases. Each case damages the archive, restores, and checks the exit code, the log text, that the good file survived, and that no partial files remain under the restore tree. Verify is never run against these archives. So nothing shows what code it returns for each kind of damage, or whether it tidies up the temporary copy it extracts to compare with. An early return from a failed read or decompress probably skips closing the handle or deleting the temp file. Verify probably needs a look on every failure path, so that it closes what it opened and removes its scratch output before returning.

I extend the existing table rather than writing a separate test, so Verify meets exactly the same damage right after the restore. Each case gets its own expected verify code. For the magic, block header, zlib and truncation cases it matches the restore code (8, 9, 3, 9). The stored-CRC case is the odd one. Restore returns 0 there and only logs the CRC warning, but Verify should report 98. That is the point of verifying, so the codes cannot simply be shared.

To watch the temp directory, I point TMP at a fresh directory under the test root and assert it is empty after each verify. This assumes Verify honours TMP, which still needs confirming. I unset TMP at the end so later tests are not affected. For descriptors, I count entries in /proc/self/fd just before Verify and compare after. The count taken right before the call keeps descriptors opened by the restore or the damage step out of it. The directory iterator's own descriptor appears in both counts equally, so it cancels out. This ties the check to Linux.